After login, the stock list shows the same columns to every customer type. Cost and remaining-quantity columns should be visible only to staff and own-account users. The campaign column should be hidden and non-customizable for type 4. This keeps cost data away from dealers.

The entry point already wires hooks into `kancalar`. A session hook builds a `varo::katalog::Oturum` from `f.oturum.MusteriTipi`, `carikod` and the currency rates, and `stokAra` forwards search text to the catalogue's stock tab. Nothing adjusts grid columns from the logged-in customer, so every user gets the same visible and customizable columns. The column-adjust hook, `kolonAyarla`, exists on the hook struct but is left unset here. I fill it with a call that applies the login column rules to the whole form. The rules receive the customer type and account code. I pass the form itself, not just the stock grid, so the rules can find any grid under it. I also keep the rules as data in a shared header rather than hard-coding per-type toggles in `main`.

The hook ignores the `MusteriAyari` argument, because the rules need only the type and account code. The test should be table-driven over dealer (0), staff (1), own account (3 with a 120.RAZ code) and type 4. It should check that MALIYET and KALAN are visible only for staff and own account. It should also check that K is both visible and customizable for every type except 4.